When KYBROOT is written without its final separator, or with backslashes throughout, the settings editor does not find the suite's form or Vorn.ini, because file names are glued straight onto the folder. When the form file is missing, the message should say whether KYBROOT is unset, points to a folder that does not exist, or points to a folder without the form. It should name the folder that was searched, in the session's language.

Today MainIniPath concatenates KYBROOT and "Vorn.ini" directly. The session loader keeps RootDir and ExeDir as written and only appends a separator to the temp and terminal folders, through a local AppendSeparator. A root like "/suite" therefore becomes "/suiteVorn.ini". I am moving that separator helper into the platform files module as FolderWithSeparator, taking and returning a string. It adds a backslash unless the folder is empty or already ends in '\\', '/' or ':'. Then MainIniPath, RootDir, ExeDir, TempDir and TerminalDir all share it. An empty folder stays empty, so "unset" can still be told apart. The backslash form relies on ResolvePath translating separators when files are opened.

For the missing-form message I need two more file helpers. PathMissing is true only when stat fails with ENOENT or ENOTDIR, so other errors are not reported as "does not exist". CurrentDirectory grows its buffer on ERANGE, so the message can name the start folder when KYBROOT is unset. The main sequence still has to choose among the three messages. Tests should pin the three texts, and they should check that a root without its separator and a backslashed root both load and save the suite's Vorn.ini.